On a Windows build, the forms' stored font names "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" are mapped onto the Linux desktop fonts (IPA, Noto and the like) whenever those happen to be installed. That hides the system's own MS fonts, even though the stored names are Windows' own fonts. Windows should show the names in its own Japanese fonts first. Linux should keep its current mapping, and which fonts each platform prefers should be testable on any platform.

Today InstallFontSubstitutions carries two fixed lists, one for gothic and one for mincho, each starting with the IPA fonts. It inserts the first installed candidate as the only substitute for each stored name, with no regard to platform. On Windows, an installed IPAPGothic would therefore replace the real MS PGothic. I want the choice of candidates pulled out into a pure function, FontCandidates, that takes the stored name and a platform enum, with a compile-time constant for the current platform. Tests can then check the Windows ordering on a Linux build without installing fonts. On Windows the order is the stored name itself, then its English name (MS PGothic or MS PMincho), then Yu Gothic, Meiryo or Yu Mincho, then the fixed-pitch MS Gothic or MS Mincho, and finally the desktop list as a fallback. Any other name gets no candidates.

One edge case matters. If the first installed candidate is the name itself, inserting a substitution from the name to itself is pointless and would record a false mapping, so in that case I stop without substituting. As before, if no candidate is installed, the name gets no substitute. Tests should pin the candidate order for both platforms. The existing IPA-mapping test can't hold on Windows, so it needs a skip there. The IPA-dependent tests probably need skips too, since Windows or Wine may lack those fonts or not find them by their Japanese names.